The command line's DISK argument currently works by writing into the process-wide drive table: a named file or device is registered as a user image so it becomes drive 0, and the command then opens drive 0 through that shared state. That mixes one command's choice of disk into state the program's window also uses, and leaves it changed behind the command. Each command should be able to name its own drive table, with the given image first and then the machine's block devices, and open drives from it without changing anything process-wide.

Today `EnumerateDrives` builds the whole drive list in one go. Under `state.lock` it copies each of `state.images` in as a row (path, path, true) and reads `sysBlock` and `devices`. Then it scans for whole-disk block devices, sorts them by path and appends them. `DrivePath` range-checks the number against `kMaxDrives` and indexes `CurrentDrives()`. `DriveHandle::OpenDrive(int)` goes through `DrivePath`. So the only way to open "drive N" is against process-wide state, and the command line must change that state to make its DISK argument drive 0.

I'll make the table a value. `DriveTable::Take(images)` holds the body of today's enumeration, but the images come from the caller. Only the two device directories are still read from `TableState` under the lock. `EnumerateDrives` copies `state.images` under the lock and hands them to `Take`. `DriveTable::Current()` wraps `CurrentDrives()` so the window's path keeps its meaning. `Path(n)` does the same bounds check as before, against both `kMaxDrives` and the row count, and returns an empty string when there is no such drive. `DrivePath` and `OpenDrive(int)` become thin wrappers over `Current()`. A new `OpenDrive(table, n)` still reports "no drive N" for an empty path. One shift to note: `EnumerateDrives` now takes the lock twice, once for images and once inside `Take` for the directories. They could come from slightly different moments, which I think is acceptable since both are set at start-up.

I could have added a temporary image override or a scoped guard around the global instead. But that still shares state between threads that may open drives, which is exactly what the comment on `TableState` warns about. A value keeps each command's numbering fixed, whatever is plugged in or out afterwards.

The table has to thread through the loaders, so I'm adding overloads of `RawDisk::Open`, `Volume::Load` and `RecorderVolume::Load` that take it. The number-only forms forward with `Current()`. The CLI's `ResolveDrive` should return the table plus a drive number, and stop touching the global images. The comment on `TableState` needs rewording to match.

Tests should check that `Take` puts the images first as drives 0, 1, … ahead of the sorted devices. They should check that `Path` returns empty for negative numbers, for numbers at or above `kMaxDrives`, and past the end of the rows, including on a default-constructed table. Opening from a given table must not depend on, or alter, the process-wide images.